Producing the feed batch list and printout looks up each batch's medication for every record of the year, and building and querying the medication table costs more than it should. It should be cheaper, while each batch still sums its own doses in record order, so that totals stay exactly what they are now even with hundreds of batches and doses interleaved across them.

Today the BatchMedications constructor trims every dose's batch ID and runs it through storedId. It collects the doses and stable_sorts them by ID, then folds each run into byId_, and find probably binary-searches that. The sort is the costly step. A sorted table is more than the lookups need, since all they want is one batch's doses in the order they came. I would rather take the field as it lies, blanks included, pack it into the 64-bit ID, and treat six blanks as naming no batch. Then one counting pass drops the doses into hash groups, which keeps record order inside each group, and a lookup sums only the doses in its ID's group. I keep at least as many groups as doses, with at least one group bit. A group can still hold several IDs, so the lookup has to check each dose's ID. An empty file returns early, and a lookup on an empty table gives nothing. Alongside this, the list code can read each batch's trimmed number once, and IsListedBatch's callers need a look if it now returns the number.

The test should pin order under shared groups. Three rounds over 300 batches give each batch 1e8, −1e8 and 1 pounds at cost 2. The sum is 1 in record order, while adding 1 to 1e8 first loses it in a float. So each batch must show pounds 1, poundsWide 1 and cost 2, and Names must be true. One number past the last batch must show zeros and false.